A Motion cannot be marked as a loop today. Playback always jumps from the last frame back to frame 0, so a cyclic walk or run shows its first pose twice. I want a per-Motion loop switch in the Motion menu that can be undone. A looping Motion should play on from frame 1 after its last frame. The switch has to survive saving and reopening the project, without changing the project file's own bytes.

The project file has no place for a loop flag. The side file NAME.m3d.json already carries what that format cannot hold: non-linear interpolations, joint limits and the length unit. It is tied to the project bytes by size and CRC-32, so the loop switch belongs there too, as a list of the names of the Motions that loop. Motions are already named by name in this file, and a list of names stays simple. BuildProjectExtras must still return "" when nothing is special, so "no Motion a loop" joins that condition. ApplyProjectExtras must set the loop on named Motions and refuse alone any entry that names no Motion, adding a message such as "\"run\" in \"loops\" names no Motion" while still applying the valid names.

Beyond this header, the loop flag has to reach the document's change tracking: the Motion header fingerprint, the watched Motion snapshot and the before/after fields of the header edit. It also needs a command, SetMotionLoopCommand, a menu ID and the playback wrap. In a loop the wrap goes to 1 + (reached − 1) % length, and a length-0 Motion keeps the old wrap. Tests should cover a round trip through save and reopen, the side file disappearing when the loop is cleared, and an unknown name being refused while a valid one is kept.